The generated script reference documents our bound classes, methods and constants fully, but the language's own library gets only a list of bare names. Globals like `print` or the math functions, the `regexp` class and the methods of strings have no forms, argument types or sentences. Script authors cannot see signatures or caveats, such as string positions counting bytes and not characters. I want library functions registered from tables to be documented from comments beside their entries, the same way bound members are. The reference check should report their missing forms and sentences per file.

Right now the reference builder gets everything it writes about classes from the binding layer. The builder reads the `ClassBuilder` metadata and the `///` blocks in the sources: the Lamp methods, the LAMP group and its constants, the constructor lines. The language's library does not pass through that layer. It is created by `sqstd::RegisterFunctions` walking a null-terminated `SQRegFunction` array, so the reference knows only the slot names. The test pins that down with the case expecting " `print`, ". The check counts 9 gaps in this file, none of them from a library entry.

The missing piece is provenance. A native closure made from a table entry carries its name, function pointer, parameter count and type mask, but not the source location of the table. I add trailing parameters to `RegisterFunctions` and `RegisterFunction` in the stdlib header, defaulting to `__builtin_FILE()` and `__builtin_LINE()`. Every existing caller then records its own file and line without any edits at the call site. The reference can open that file, find the table near that line, and read the `///` block directly above each entry. I considered a separate hand-written document for the library, or a doc string field in `SQRegFunction`. The first drifts away from the code. The second changes the struct every library and engine table uses. Comments above the entries keep the documentation next to the registration, and they reuse the form-line and sentence parsing that members already have.

Layout brings edge cases. Only the first entry on a line can own the block above it. A second entry packed onto the same line, like `flicker` after `glow`, has no block. It should appear with a `(...)` form and empty cells, and it should count as two gaps: no form line and no sentence. Some entries are better described at their native function, so when an entry has no block of its own I fall back to a block above the function's definition. The test's `fade` covers that case. The form can also disagree with the parameter check. `dimAll` declares one parameter, but its check of 3 includes the implicit `this` and so demands exactly 2 arguments. That should be an arguments gap with the reason spelled out, not a silently wrong row.

Other pieces move with this. The math table gets one entry per line, with a form and a sentence for each but `abs`. `abs` gets a plain comment saying the engine replaces it. The reference gains sections grouping globals by the files that register them, and sections for each default delegate. Those delegates cover the methods of strings, numbers, tables, arrays and the rest, with notes such as byte counting in strings. The engine's string additions like `mbsubstr` should come through with their defaults.

In the test, I register a small `kLampLibrary` into the root table inside `RegisterLamp`. I push the root table, register, and pop, so the stack is left as it was. The table sits between clang-format off and on, because the packing is the fixture itself and reformatting would destroy the `flicker` case.

The test should pin down several things. It checks that a documented entry yields its argument form, return type and sentence, and that a native-side block is picked up. It checks the `(...)` row for the packed entry, and that real library rows for `print`, the `regexp` constructor sentence, `len` and `mbsubstr` appear. The check report should grow from 9 to 12 gaps in this file, with lines for `dimAll` and `flicker`, and member sentences becoming 4 and member arguments 6.